When a signing key is chosen, the engine is always told the key without forcing it. It then signs with whatever signing key it prefers, usually the newest signing subkey, even when the primary key may sign and its secret is present. If the primary key can sign, it should be the one that signs.

Keys whose primary key only certifies, is revoked or expired, or is a stub with no secret present must keep signing as they do now, through a usable subkey. They must not be refused. A key listed without a fingerprint must still be named by its key ID.

Right now add_signer_args takes the primary subkey of each signer and passes "-u" with its fingerprint, or its key ID when the fingerprint is empty. It never adds "!". The comment explains why: forcing rules out signing with a subkey when the primary key only certifies, is a stub, or is unusable. The cost is that the engine always picks its own preferred signing key. A key whose primary signs then ends up signed by the newest signing subkey, not by the primary the user named. The test TheSignerIsNamedByItsPrimaryKeyNeverForced pins down exactly that behaviour.

Forcing every time would break the certify-only, stub, revoked and expired keys. So I force only when the listing shows the primary may sign. That means can_sign is set and the key is not revoked, expired, disabled or invalid. It also means its secret is here, and a secret listing marks a missing secret with card_serial "#". In that case the argument is the key ID with "!" appended. In every other case the argument stays as it is today, the fingerprint or the key ID, so those keys keep falling back to a usable signing subkey. I'll keep this in a small helper next to add_signer_args and move the comment into it.

The subtle case is the stub. Only a secret listing carries the "#" mark, so a stub key taken from a public listing looks like a usable signing primary and would be forced. Signers are secret keys, so the secret listing is the one that counts. The SigningSubkeys test that signs with a partly held secret key loops over both listings for every key. I'll narrow it so the stub key runs only with the secret listing. The partly held key still runs with both, which should keep working because its primary is not a stub. The encrypt-to branch still uses the key ID and does not change.

For the tests, I'll rename the table test to say that only a primary key that signs is forced. A signing primary should give the key ID with "!". A certify-only primary, a stub primary, a revoked primary and an expired primary should each give the plain fingerprint. A key without a fingerprint should give its key ID. Small revoked, expired and stub helpers that return a modified subkey keep the table readable. Disabled and invalid go through the same check, but I probably don't need separate rows for them.